Window-length handling for analysis graphs lives only inside CAnalysisGraphBase. The Codex page's graphs (stereo field, tone) are plain windows, not derived from that base, and they need the same rules for a new window length. That means the same 0.02–0.25 s range, ignoring NaN, and ignoring negligible changes, so every graph behaves alike.

Today CAnalysisGraphBase::SetWindowSeconds does all the work itself. It returns on NaN, clamps to its own kShortestWindowSec and kLongestWindowSec (0.02 and 0.25), and skips changes below a file-local 1e-4. Only then does it store windowSec, call FeedChanged and repaint. CStereoFieldGraphWnd and CToneGraphWnd derive from CWnd, not from this base, so they can't reuse it. Copying the logic into each would let the ranges drift apart. I'll move the decision into a free function in the shared graph feed code. It takes windowSec by reference and returns whether it changed, which leaves each caller to do its own FeedChanged/Repaint. The range constants move to the shared header, and the base class aliases them so existing names keep working.

One edge case is infinities. They clamp to the range limits and are not rejected. A test should pin down four things: NaN returns false and leaves the value untouched, values outside the range are clamped, a change under 1e-4 returns false, and a real change returns true with the held value stored.